If the updater is killed mid-apply and the next start cannot open the update journal or the record of applies for a passing reason (no file descriptor left, an input-output error), that start treats the journal as unusable and sets it aside. That throws away the only way to finish the folder as wholly old or wholly new. A file we fail to open or read should be left exactly as the kill left it, with a clear "cannot be read" message. A later start with resources to spare should then finish the update normally.

At the moment, `recoverJournal` opens the journal with `openat`. On any failure other than ENOENT it calls `refuseJournal`, which puts the journal aside, giving either "symbolický odkaz" or the system error as the reason. An EMFILE or EIO therefore counts the same as a journal that belongs to someone else. There is a second route to the same loss. `readAll` stops quietly at a read error and returns whatever it got, so a truncated text fails `Journal::parse` and is refused as "nečitateľný denník". In both cases a temporary condition turns a half-finished apply into a permanently half-finished folder. `unfinishedUpdateLeft` has the same blind spot: when `lstat` fails for any reason other than absence, it answers "no".

I want to keep one distinction: only a journal that is shown to be another's goes aside. When the open fails, I still need to know whether the file is untrusted, such as a symlink or someone else's file. So I ask `untrustedReasonAt(root, kJournal)`, which looks at it by path without needing a descriptor. If that reports nothing, the file is ours, and I only say it cannot be read, once, through `sayUnreadableOnce`, and leave it alone. If it reports something, the refusal stays, and ELOOP keeps its symlink wording. I considered two simpler rules. Leaving every failed open alone would keep a planted symlink in place. Refusing every failed open is the current behaviour. Neither is right.

`readAll` has to stop hiding errors. It will retry on EINTR and return an empty optional, with errno set, when a read fails. In `recoverJournal` an empty result means the same "cannot be read" message, not a parse refusal. Every other caller of `readAll` needs checking for the new return type; the reader of the record of applies probably needs the same treatment. `unfinishedUpdateLeft` should answer yes unless `lstat` fails with ENOENT or ENOTDIR, because a folder we cannot look into may still hold a journal. The unpack side also needs changing. It currently fails with "denník, ktorý sa nedá použiť ani odložiť; odstráňte ho" whenever the existing journal cannot be opened, which tells the user to delete exactly what they need. A lock we cannot get still means another update is running. If the open fails but the journal is ours, the folder and the journal should both stay for the next start.

There is one edge case to watch. `recoverRecordedApplies` reads its own file. If it also sets that file aside on a failed open, the recovered apply's archive and the old program's copy would never be handled. It probably needs the same open-failure logic as the journal.

For the test, I kill a child through `commitProbe` at the "renamed" moment with index 1. That leaves the program renamed to new, `lib/a.so` still old, and both `.zeq-update-journal` and `.zeq-update-applies` present. Then, in a second child, I send stderr to a file and lower RLIMIT_NOFILE. I fill the table with `/dev/null` and close one, so exactly one descriptor is free. That descriptor is probably taken by the folder's own open, so the journal and record opens fail with EMFILE. The test calls `recoverUnfinishedUpdate` and `recoverRecordedApplies` there.

The test should pin down four things about that second child. The folder snapshot must be byte-for-byte the halfway one. The output must contain "sa nedá prečítať: Too many open files" exactly twice, naming the journal path and the record path. It must not contain "sa nepoužije", which is probably the wording when something is set aside. After that, `startProgram` must bring every file to new and leave no `.zeq-` file behind. The old program must end up in temp as `zeq.vastor-0001.exe`, and the archive must be gone.